A generation run reports how it ended as a bare integer: 1 when it finishes, -1 when it fails, and perhaps other values elsewhere. The tests check these numbers directly, and so does any caller that waits on the generation thread. A reader cannot tell from a "1" what outcome is meant, and nothing in the compiler catches a caller that mixes up the codes or compares against a value that means nothing. Each way a run can end should have its own name, and the run functions, the generation thread and every test should use those names.

Today generation_run and generation_thread both return int32_t. generation_thread passes on whatever generation_run gives it and also decides whether to show anything to the view based on run_ending and run_cancel. The tests use the literal 1 for a finished run, including a run canceled partway, where the thread test still expects 1 and then checks that the view reads "Canceled". They use -1 for a run that stopped on a failed write. The meaning is spread across those comparisons and appears nowhere in the signature.

I'll introduce a scoped enum, Ended, with at least done and failed, and make it the return type of generation_run and generation_thread. A scoped enum is better than named int constants because it won't convert quietly, so any leftover comparison with a number fails to compile. That makes the compiler list every call site I need to fix. The storage test helper run() also returns the result directly, so its return type changes from int32_t to Ended. The return statements inside generation_run probably need updating wherever they now return numbers. If another value besides 1 and -1 exists, for example for an early refusal, it needs its own member, and I still need to look for it.

Only the names change, not the behavior. A canceled run still counts as done, which is what the cancel tests already pin down. gtest can print an enum class in a failure message, though it shows the underlying value unless I add a printer, which is optional. The tests keep their structure and only swap the literals for Ended::done and Ended::failed. I also want the enum to keep their assertions on the counts, file contents and messages. Together those check that the mapping from each way of ending to each name is correct.